The server-list readers report whether they succeeded with a plain bool: the Version.xml, NewVersion.xml, AreaList.xml, FileMD5.xml and need-download parsers, the MicroClientURL update, and the area and download-flag queries. Nothing stops a caller from dropping that result, so a missing or unreadable part of a package can be ignored without anyone noticing. I want the build to flag any call that throws one of these results away. Where ignoring it is correct, the code should say so openly, so every failure is either handled or knowingly set aside.

Each parser appends to its outputs and returns false at the first required part that is missing, keeping whatever it read before that. ParseAreaListXml returns false when the root has no AreaList, for example. ParseFileMD5Xml always returns true, but it shares the same contract. The loaders in the package-reading code depend on these results. LoadVersionXml already passes on ParseVersionXml's result, but it calls ApplyMicroClientUrl and discards what it returns. Because nothing in the declarations demands that the result be used, a new caller could make the same mistake without any warning.

I will mark the declarations of these bool functions [[nodiscard]] and do the same on their definitions and on the related loaders and helpers in the neighbouring files. That way the compiler checks every call site. Switching to error codes or exceptions would also make failures visible, but it would change every signature and the LoadTable template that receives these parsers as its callable. A template probably keeps accepting them unchanged, because the attribute is not part of the function type. I still need to check that LoadTable uses the parse result it receives. IsBigAreaListEmpty and GetNeedDownloadFlag are pure queries, so discarding their result is always a mistake.

ApplyMicroClientUrl is the one deliberate exception. The place that checks the address already reports a refused one, and the old address is kept. If the ini cannot be written, the package's address still stays in memory for this start. LoadVersionXml should therefore cast that call to void and carry a comment explaining why. Other callers across the project still need a look once the warnings appear. No runtime behaviour should change, so the existing parse and load tests should pass as they are. A compile check should confirm that discarding one of these results now produces a warning.